The test program always runs in the default interface language, so nothing checks how the app behaves in another language, such as translated strings or right-to-left layout. A test run should be able to choose its interface language and message catalogue, set up the same way the real start-up does.

Right now the test main initialises GoogleTest, calls adw_init and creates the GApplication. It never touches the locale or gettext, so every test sees untranslated text and the toolkit's default text direction. To test another language I need the same steps start-up takes: setlocale, binding vellix::text_domain with a UTF-8 codeset, and calling vellix::apply_language. All of this has to happen before adw_init, because that is when the toolkit reads its text direction. I'm using environment variables, VELLIX_TEST_LANGUAGE and VELLIX_TEST_LOCALEDIR, because argv belongs to GoogleTest and the build can set per-test environment easily.

I'm reusing apply_language from startup.hh rather than setting LANGUAGE by hand, so the tests follow the real start-up path. When the language variable is unset, nothing changes. If the locale directory variable is unset, bindtextdomain gets null and probably just keeps the default binding, so the build should pass both variables together. A test should check that a known string comes out translated and that an RTL language flips the widget direction.